The locked-keyring sign-out test builds its own copy of an app start: a secret store that falls back from the Secret Service to memory and a file of identifiers, a URL opener that fakes the browser round trip, and a VeldaneAccountManager with a full config. Other keyring tests need the same start, for example one where a token rotation hits a locked keyring and must reach it once it opens. Each copy can drift from the others. The start should be defined once and shared, so every keyring test exercises the same setup.

Today this test file has a local Start struct. It wraps a FallbackSecretStore built from a SecretServiceStore, a MemorySecretStore and a FileSecretStore rooted at the test's identifiers folder. It also sets a urlOpener that, on the next event-loop turn, reads the state from the opened URL and resumes the manager with a redirect carrying code-1. Finally it constructs the manager with a VeldaneConfig for quillshot, using the system browser scheme and install-1. Nothing in that struct is specific to the sign-out scenario. It is just the shape of one app start over the real keyring, and keyring tests that rely on rotation and on stores surviving restarts will probably want it too. Duplicating it means the redirect URL, the config fields and the store order all have to be kept in sync by hand.

So I'm moving it into a shared test-support header, support/KeyringAccountStart.h, as a class named KeyringAccountStart. Its constructor, and its public context, secrets and manager members, stay as they are here. That lets the test body stay untouched: I alias Start to KeyringAccountStart, and the existing Start(service, network, path) uses and start.manager accesses keep compiling. The includes only the struct needed go away: the four Platform store headers, QTimer and QUrlQuery. The kRedirect constant goes too, since the helper owns the redirect now. kService stays because the test still checks the keyring item under that name. QNetworkAccessManager and QTemporaryDir remain because the test still creates them.

Whether the new helper needs to be registered with the test build still needs a look. The test's behaviour should not change. A sign-out that the locked keyring kept is never restored, and the item disappears once the keyring opens. Passing unchanged is the check that the extraction is faithful.